The parallel tiled matrix product starts the executor's workers twice per call. When B has to be packed, one parallel pass packs B's strips, and a second pass then hands out bands of rows. Each call therefore pays for two rounds of waking workers and joining them, and every worker sits idle at the boundary between the two passes. I want a parallel product to wake its workers once and move straight from packing B to computing rows. A worker that starts late should simply find less left to do. Results must stay the same, and the single-threaded path must keep working.

Today the `TiledRows` constructor does the packing. It takes a `pack_in_parallel` flag. When B needs packing, it splits the strips into `min(strips, executor_worker_count())` ranges with `drovek::task_range` and runs them through `for_each_index`. Only after that does `parallel_generic_kernel` issue a separate `for_each_dynamic_chunk` over the row bands, creating one scratch buffer per band. Two parallel calls mean two wake-ups and a full join between them. The cause is structural: the constructor owns the whole packing step, so the caller cannot merge it into its own parallel work.

So I mean to make the constructor only set up the state. It stores `b_`, records how many strips need packing (0 when B is read in place), allocates `packed_` and points `panels_` at it. A const `pack(first, end)` method fills a range of strips, and disjoint ranges may run at once. It writes through `const_cast`, because `tiles` is const in the callers. The parallel kernel then runs one `for_each_index`. Each task claims strips a couple at a time from an atomic counter and packs them. It adds to a `packed` counter with release ordering, then spins with `cpu_pause` until an acquire load shows every strip packed, and only then claims bands. The wait cannot hang, because only running tasks claim strips, so the wait is always for work in progress. The alternative of keeping the constructor's parallel packing and adding a second pass is exactly what costs the extra wake-up. Scratch is made lazily on a task's first band, so a late task that finds no bands left allocates nothing. The task count is `min(max(bands, strips), workers)`, and with one task or fewer it runs inline.

The serial `generic_kernel` must now call `pack(0, strips_to_pack())` itself. The constructor's signature changes, so any other callers probably need a look. Tests should compare parallel results against a reference for both packed and in-place B. They should also cover shapes with more strips than bands and the reverse, plus a single worker.